When the settings file changes while the program's own background save is still being written, the tray program retries every 20 milliseconds until the save has ended. This is a polling guess: it wakes the program repeatedly during a slow save and only looks at the file up to a tick after the save ends. The file should be looked at once, exactly when the save has finished.

Today `fileMayHaveChanged` sees `m_defaults.saving()` and starts `m_lookAfterSave`, a single-shot 20 ms `QTimer` that calls `fileMayHaveChanged` again. If the save is still running, the timer restarts, so a long save turns into repeated wakeups, and the reload lags the save's end by up to one interval. The real signal already exists: `BackgroundSaves` queues `saveEnded()` onto this thread when a background save finishes. I can hook there instead of guessing with a timer. `BackgroundSaves` can take an optional `afterEach` callback, defaulting to empty so other users keep working, and run it right after `saveEnded()`. `TrayProgram` then only needs a bool, `m_fileChangedWhileSaving`, in place of the timer, and the header no longer needs `<QTimer>`.

However many times the watcher fires during one save, the flag collapses them into a single look. I clear it with `std::exchange` before calling `fileMayHaveChanged`. If another save has already started by then, the flag is set again and picked up when that save ends, rather than being lost. A test should check three things. A watcher notice during a save leads to exactly one `m_reloader->fileChanged()` after the save ends, and none before it. A save with no notice triggers no reload. A notice outside any save still reloads at once.